Everywhere the backup, restore, unpack and account code touches a file, it repeats the same two idioms by hand. One copies the pending I/O result into the global status with a cast. The other closes a file and then throws away whatever result the close left pending. These copies are easy to get subtly wrong, for example by forgetting to clear the pending result or by casting differently. They also make the real error handling hard to see. Each of these sites should use one shared helper for each idiom, and behaviour must not change.

Today the code keeps two patterns by hand. After an operation such as Rewrite, Reset, Write, Flush, Seek or FileSize, it writes `G.IoStatus = static_cast<int32_t>(platform::IoResult())` and then usually tests `G.IoStatus`. When it only wants a file gone, it calls `Close()` and then `(void)platform::IoResult()`, so a failing close cannot leak into the next check. Both patterns appear several times in this file. They show up in `CountMembers`, `WriteMember`, `WriteSetHeader` and `OpenBackupState`, and the same text recurs in the restore, copy, unpack and account code.

A runtime helper, `StoreIoResult`, already exists and returns the stored value; the copy code tests it directly. I'll use it at every site that assigns the cast result to `G.IoStatus`. For the close-and-discard idiom I'll add a small runtime function that takes the file, closes it, and consumes the pending result. Both helpers do exactly what the inline text did, so every caller behaves the same. I'm choosing helpers over a scope guard or an auto-closing wrapper. In several places, such as `WriteMember` or `CopySetFile`, the close sits between a status check and a later decision, and the order of the calls matters.

Some sites look similar but must stay as they are. In `WriteSetHeader` the close feeds the result into `kIoDiskWriteError`, so it isn't quiet. The `if (IsOpen()) Close();` blocks followed by an unconditional discard also stay. There the discard runs even when nothing was closed, and folding them in would change that. The lone `(void)platform::IoResult()` after `FileSize` in `CountMembers` has no close in front of it, so it stays too. `OpenBackupState` runs Flush, Close and Reset before the final result is read, and I'll leave that sequence alone. Only the last line changes.

The unpack code closes two files back to back and then discards once. There I'll only replace the second close and discard, leaving `PackageDataFile.Close()` as a plain call before the helper. The single discard still comes after both closes, just as it does now. `ResetUnpackState` follows the same pattern for `TargetFile`. The other callers need only mechanical edits, either qualified with `runtime::` or unqualified inside that namespace.

A test should fix the helper contracts. After an operation fails, the stored-status helper must leave `G.IoStatus` equal to the failure code, and 0 after success. After the quiet close, the file must no longer be open, and the next `platform::IoResult()` must read 0 even if the close itself failed. A round-trip test is worth adding on top. It would run backup and restore and force one mid-write failure in `WriteMember`, checking that the function still returns false and leaves no file open.